Saving the picture window as a PCX file over an existing file that is read-only still replaces it. This is true even when running as root. DOS honours the read-only attribute, so such a save should fail with the usual "FILE SAVE NOT SUCCESSFUL" caption and error code. The file's contents and permissions should stay untouched.

Right now pcxDisplayFile resolves the target name and refuses only an empty path, one ending in '/', or a directory, through is_directory. After that it writes through a TempFile created beside the target, and probably renames it into place. A rename replaces the directory entry, not the file, so the target's own permissions never get checked. Root would bypass them anyway. I'll widen the pre-check into unwritable. A path that stat can't find is a new file and stays allowed. A directory is refused, as is a file with S_IWUSR clear, which is the DOS read-only attribute and binds root too. A file that access(W_OK) rejects is also refused.

I rely on the mode bit rather than access alone because the tests probably run as root, where access says yes. The new test writes a three-byte SKY.PCX and chmods it 0444. It then expects the caption "FILE SAVE NOT SUCCESSFUL" with "    -6", the old bytes intact, and the permissions still 0444. The test needs sys/stat.h for chmod.